Loading a recipe table works only through an object that pretends to be the recipe dialog. The comparison code, the benchmarks and the command-line job each write fake dialog subclasses, including a tree that keeps nothing, just to say which language, debug mode, tree and message sink to use. Loading should take those settings directly, so headless callers need no fake dialog and can pass no tree at all.

Today CommandLineJobHost derives from RecipeDialog. The job passes the host itself to LoadRecipeTable and ExportRecipeTable, and the load asks it for treeStore, IsEnglishNamesChecked, debugMode and ShowMessage. Because treeStore returns a reference, every caller without a real tree has to supply a DroppingTree that keeps nothing. The comparison side-loader and the benchmark each define one, along with a dialog subclass built only to forward settings. I want the load to take a plain options value instead: language, debug flag, an optional tree pointer, an optional writer, an optional find query and a message callback. A null tree then replaces the dropping tree, and FillingScope only calls FinishFilling when a tree is present.

For the command-line job I keep the host as its own abstract interface with the same four queries. treeStore now returns a pointer that may be null. I add one helper, LoadOptionsOf, so the desktop dialog and the headless host build their options the same way. Its message lambda captures the host by reference, so the options must not outlive the host. For export, the job copies the options and sets find to point at a local FindQuery, which stays alive through the call. The load can now report OutOfMemory as its own status, and the job should report it. Tests should check that a null tree still loads and exports correctly, and that a find query filters what the export writes.